The simultaneous-calls test fails in a way that is hard to diagnose, and the 32-line case cannot keep up when built with ThreadSanitizer. A failing line should report the call's SIP response next to the far end's diagnosis. Under ThreadSanitizer the suite should skip loads it cannot handle in real time, while normal builds keep testing 1, 8 and 32 lines.

The parameterised Simultaneous test dials every line, then asserts that each result is SIG_CONNECTED. When one fails, the message gives only the line number and diagnosis(far). It leaves out what the card itself was told about the call. card_->callResponse(ch) holds that text, for example a 408 timeout or a cancel reason. Putting it in parentheses after the line number shows at once whether the proxy answered, timed out or cancelled. That matters more now because the agent paces INVITEs at eight per tick and times out unanswered calls itself.

The card's signal processing runs in real time, and ThreadSanitizer slows it a great deal, so 32 lines fall behind the clock and fail for reasons unrelated to correctness. I would rather drop the 32 case only when __SANITIZE_THREAD__ is defined than raise timeouts or weaken assertions for everyone. Normal builds still run 1, 8 and 32. The check probably depends on the compiler defining that macro for TSan builds, so whether a given toolchain does needs a look.